The screened interaction and the Langevin neutral-gas dynamics cannot be set from a config file for `quorvex render` or `quorvex continue` today. Users need keys to set the screening length, or kappa as a ratio to the interparticle distance, and the cutoff tolerance. They also need keys for the gas friction in per-second units, the gas temperature, and whether the coupling thermostat also acts. A continued run should keep the model it was recorded with. A plain Coulomb run's resolved configuration must stay byte-for-byte as it is now, so existing outputs and comparisons do not change.

The key tables that `renderKeys` and `continueKeys` build are the name, the parameter keys, the schedule keys and the 2D output keys. No key reaches the `ModelOptions` fields: screening length, kappa, cutoff tolerance, friction, gas temperature and coupling thermostat. `Config::resolved` writes every key that was given or has a non-empty default. So if I add the model keys with their defaults ("inf", "0.0", "1e-06", "300.0", "false"), every resolved file gets six new lines. A plain run's output would then differ from before, and the task rules that out.

I'll put the new keys in one `kModelKeys` array and append it to both command tables, so render and continue accept the same set. To keep the resolved output unchanged, I'll add an `isModelKey` check on the "screening." and "langevin." prefixes. Any such key that was not given is skipped, just like a key with no default. I could instead give the model keys empty defaults. But then the documented default would disappear from the key info, and other code reading `defaultValue` for those keys might need to change, which I would still have to check. The prefix check is narrow, and given keys are still echoed, so a screened or Langevin run records exactly what was asked for.

The help text needs care on a few points. Friction is now in units per second, and the step code divides it by the electron plasma frequency. Kappa is a/lambda_s and can only become a length once the interparticle distance is known. That is why `resolveScreening` runs after `computeDerivedQuantities`, and why kappa and length must not both be given. The constraint strings should say all this: length above 0 or inf, kappa 0 or more, tolerance strictly between 0 and 1, temperature above 0. On continue, the record's screening length takes over. The batch path reads the record before `takeModelOptions`, so explicitly given keys still override it.

Tests should check three things. First, that a resolved render and a resolved continue with no model keys match the current output exactly. Second, that giving `screening.kappa` or `langevin.friction` makes just those keys appear. Third, that both command tables list all six model keys. I also still need to confirm that validation rejects a config that gives both kappa and length.